The settings-dialog test for 単価 小数点以下桁数 0 proves the setting reaches the open estimate by running a 再計算 and expecting the tax-included price to become 1832. A 再計算 with nothing edited should leave every line unchanged, so the test needs another way to show the new decimals take effect.

The case sets cTanSyo to index 0, calls RecalcWorkItem(0, TaxMode::Computed, 0), and expects fSouTan on line 2 of work item 12 to read 1832. Recalc is moving to settling each line's pair in the direction its prices were typed, through LinePricePair::leadOnLine and LinePriceFields::settle, instead of choosing the direction from the tax mode alone. The price property test now requires that a 再計算 with nothing edited change no field. A line already stored as a pair then probably keeps its old fSouTan, so this case would either fail or pin down a reprice that should not happen.

I want an action that really reprices the line under the new setting, so the case shows work item 12 and types 1665 into fMTan on line 2. With 0 unit-price decimals, 1665 × 1.1 = 1831.5 should be stored as 1832. That still tests what the case is about: the dialog's OK reaching the open estimate's rounding. I rename the case to say the price is typed, not recalculated.